Loose WAV files are refused whenever their chunks do not follow one fixed layout: a LIST chunk before or after the format chunk, odd-sized padded chunks, or a RIFF size left at 0xFFFFFFFF by streaming writers. These files should load when they hold PCM sound. Damaged files, where a chunk claims more bytes than its parent holds, should still be refused.

Today `CWaveData` has `ReadFromPack` and `Load`. The existing reading probably assumes a fixed order, with "fmt " straight after the "WAVE" tag and "data" after that. So a valid file with extra chunks fails. I want a separate static reader for loose files, opened through `plat::FindFile` and `CDiskFile`, that walks chunks. It looks for the first chunk with a given id inside a range, skips others with their even padding, and fails if any chunk's size runs past the end of that range. I cap the RIFF end at the file size, so the 0xFFFFFFFF streaming size still works. I do not just loosen the fixed-offset reader, because that would not give the bound checks per chunk.

For the format chunk, under 16 bytes is refused. A 16-byte chunk reads cbSize as 0, and I never take bytes of the next chunk. Only the PCM tag is accepted. The data chunk is searched after fmt, so data-first files fail, as do empty data, "RIFX" and short files. A test should cover each of these cases, and check that on failure the caller's sample vector is left as it was.